The formations window loses or mangles data it should keep. A starter who has since moved to another club shows only as loose text, so saving his row again drops his player code. A saved row's shirt number is not kept when only the rating changes. A squad name typed with different capitals or stray spaces is stored as an unknown name instead of as that player. Ratings follow looser rules than the substitution editor: bad text such as "nan" can slip through, and anything refused is dropped without a word. Ratings should follow one rule everywhere, and refusals should be reported row by row.

Today the storage code reads each starter with Squadra, Riga, CodGiocatore, Nome, Ammonito and Voto, but not NumMaglia. So the window has no stored shirt to write back, and a row whose rating is the only change cannot keep its 77. When the stored code belongs to a player who is no longer in this team's squad, MostraGiocatore finds no item and falls back to setEditText with the stored name. The picker then has no current index, and GiocatoreScelto later returns GIOCATORE_NON_IN_ROSA for that row, so a save rewrites him as a typed name. GiocatoreScelto also matches only exact, case-sensitive text, so " ROSSI " never resolves to Rossi.

The rating parser here, LeggiVoto, trims the text, accepts the "S.V." text in any case, swaps the comma for a point and calls toDouble, then range-checks. toDouble accepts "1e3", which the range then rejects, but it also accepts "nan", and NaN fails both the below-minimum and above-maximum comparisons, so it gets through. Anything rejected is skipped, the same way an empty box is, so the user never learns that a rating was ignored. The substitution editor has its own check and its own message. The fix I want is one shared reader, LeggiVotoScritto, used by both editors. Patching LeggiVoto for NaN alone would leave two rule sets drifting apart. The formations save should collect the refused rows and warn with the substitution editor's text, "Il voto deve essere un numero da 3 a 10, per esempio 6,5, oppure "S.V."", followed by each row as "riga N (". The valid rows still get saved and the refused ones write nothing.

For the departed player I prefer to add an item carrying his stored name and code, through a small MostraGiocatoreSalvato helper that calls MostraGiocatore first. The alternative is remembering a code beside the combo, but then the picker would disagree with what is saved. The helper does nothing when the code is GIOCATORE_NON_IN_ROSA or the name is blank. It should add the item inside a SenzaClick guard so that loading does not count as a user edit.

For name matching I plan two passes, case-sensitive and then case-insensitive. Each pass checks the current choice first, then every item, comparing trimmed text, and an empty text stays GIOCATORE_NON_IN_ROSA. One edge case needs care. A row stored with code -1 under a name that differs from a squad surname only in case must still load as typed, not resolved, and must keep code -1 and shirt 77 when only its rating changes. The save should therefore leave the player alone unless the row's player really changed. Whether the save path already guarantees that still needs a look.

In the tests, riga gains a "scritto come in rosa" case. It checks the shown code through codiceCorrente, so a departed player now resolves to his own code and typed names stay at -1. It then types 8, moves to the next giornata, and expects code, shown name, 77, card code and 8 as stored. salvataggio types a padded, upper-case surname for team 2 and expects that player's code and Numero.

A new voti test types eleven ratings and expects 6.5, 7.5, the no-rating value, 10 and 3 to be stored, and the rest to be empty. It expects the warning to name exactly rows 6 to 11. The substitution tests use the same message text and add the 11, 1e3 and 250 cases.